Once a scenario simulation starts in the scenarios window, there is no way to stop it. The user has to wait through every combination, and closing the window or pressing Esc does nothing useful. Users want to stop a long run partway and keep the rows already computed. Closing the window during a run should first ask whether to stop. The window should also go back to its former height when a run ends.

Today setRunning disables the controls and shows the progress panel. It grows the window by the panel's height and later shrinks it by the same amount, using resize(height() ± panel). The per-combination callback in runCombinations always returns true, so nothing ends the run early. Nothing guards reject or closeEvent either, so Esc or the close button during a run behaves as on an idle dialog. The shrink-by-delta approach is also fragile: if the layout still counts the panel when resize runs, the window stays at the minimum it had. So I record the height before the run, call layout()->activate() after toggling the panel, and resize back to that saved height.

For stopping, makePainelProgresso now returns a stop button beside the bar. The header gains BTParar and BTPararClick, plus rodando_ and pararPedido_ flags. setRunning sets both flags and resets pararPedido_. The callback returns !pararPedido_, so a stop takes effect at the next combination and the rows already done stay. I override reject and closeEvent so that during a run they call perguntaParar, which asks whether to stop; when idle they act as usual. rodando() is public, probably so other code can check whether a run is in progress. The results grid gets the same treatment for its export. A test should check that stopping keeps the completed rows and that the window returns to its earlier height.